The decoder that unpacks encoded layers from scanned files does too much work on ordinary files and makes up layers that are not there. It unescapes every escaped string, tries hex and base64 on plain sentences, joins literals after any single concatenation, and applies Java \u escapes to every file, web page or not. Large trees scan slowly, and the extra layers risk false detections. The decoder should try only literals that plausibly hide something. It should also handle data: URIs carrying base64, and treat text already decoded from a layer as possible server code.

Today decodeOnce walks every quoted literal. For each one of at least kMinEncoded bytes it builds a 48-byte lower-cased context with contextBefore and copies the literal. If the literal is an escaped double-quoted string, it unescapes it and adds the result as a layer whenever anything changed. It then runs hex and base64 on every such literal. That means a literal of ordinary prose costs several allocations, and any "\n" in a message becomes a layer. base64() skips whitespace and backslashes, so a sentence made only of letters and spaces can pass as base64. An escaped "\n" loses its backslash, but the 'n' stays and is decoded as a symbol. inflateAny tries raw deflate, zlib and gzip in turn on whatever comes out.

I want cheap filters before any copy. For escapes, I count escapes that actually spell bytes: \x with a hex digit, an octal digit, or \u0. An escaped backslash is skipped. I only unescape when there are at least three. For rot13 and strrev, one search over the whole file decides whether the per-literal window needs looking at. nearBefore then matches case-insensitively in place instead of building a lower-cased substring. For everything else, encodedAlphabet walks the bytes and gives up at the first blank or punctuation. It accepts mixed case with digits (or 40+ bytes), or single-case data with digits and even length, which covers hex. Message keys like "apihelp-query-param" fail because they have neither mixed case nor digits. base64() itself changes to skip only padding, real line breaks and the two-character escapes \n and \r. Any other byte outside the alphabet, a space included, now fails.

For inflate, I read the header instead of guessing three times. A zlib header has compression method 8, CINFO at most 7, and the first two bytes divisible by 31. Gzip starts with 1F 8B. Otherwise I try raw deflate only if the block type bits in the first byte are not 3, which is reserved. Each literal then gets at most one inflate attempt.

Concatenation currently turns on after one quote-dot-quote. Ordinary code joins long strings all the time. I make it need two joins of short word-like pieces, each piece at most kMaxPiece bytes of letters, digits, underscore or dot. A following chr( still counts at once. The joining and the \u00 rewrite only matter in server-side code. So after the literal loop I return early unless the text has <?, <% or <jsp:, or the caller says it is a decoded layer. A decoded layer may be PHP without its opening tag. That is why decodeOnce takes an options argument, with FileText and DecodedLayer in the header. The scanner then passes DecodedLayer for depth above 1. The post-loop joining code probably needs a look to be sure it sits behind that check.

I also add a case the old code missed: a literal starting with "data:" that holds ";base64," before the closing quote gets its payload decoded directly. This is the form handed to include or fopen.

Tests should pin down several things. Base64 with embedded \n escapes decodes correctly. A prose sentence of letters and spaces no longer decodes. A literal with one or two \n escapes gives no layer, while three \x escapes do. Zlib, gzip and raw deflate each still inflate, and a first byte with block type 3 is rejected. A single short join does not trigger joining but two do. \u00 text is rewritten only in files with <?, <% or <jsp:, or when DecodedLayer is passed. A data: URI yields its decoded payload.